The surface kind constants and the SurfaceKind type now live under the core namespace instead of course. The result picture tests still refer to course::kSurface… names, so they no longer build. They need to follow the rename so the banner reference images keep being checked.

The BannerHoled and BannerOutOfBounds tests build a ShotResultView. They fill banner.outcome with a brace initializer whose second and third fields are surface constants: course::kSurfaceGreen and course::kSurfaceFairway for the holed shot, and course::kSurfaceOutOfBounds and course::kSurfaceTee for the lost one. Elsewhere in the project the surface enumeration is moving to core. The lie code, the hole field tools and the shot result line tests now spell these as core::kSurface…, next to core::Rand15 and core::WholeYards. I expect the old course:: qualification to stop compiling here once that move lands.

A using-declaration or a namespace alias in this test file would also fix the build, but it would hide the real home of the constants. The other files qualify them directly, so I do the same here. Only the namespace prefix changes. The values, the order of the initializer fields and the reference names "banner_holed" and "banner_out" stay as they are. The picture comparison itself pins down that the rendering is unchanged, so no new test is needed. Other test files that still use course:: probably need the same edit, and that is worth a search.